The source and tests are no longer formatted the way the project's formatter would leave them. For example, the focus-in condition in the model selection chart's event filter is wrapped over two lines, and several test helpers and initializer lists are hand-wrapped. Reformat the code to the project style so a formatter check passes and diffs stay clean, without changing any behaviour.

In TZampModelSelectionChartForm::eventFilter, the test for QEvent::FocusIn on ModelTypesMemo or PaExplanationMemo is split across two lines, although the whole condition fits within the column limit the project's formatting seems to use. The fix is to join it onto one line. The logic stays exactly as it is: on focus-in, ModelTypesMemoEnter still gets true unless the reason is Qt::BacktabFocusReason, and the call still falls through to QDialog::eventFilter. I won't tidy the logic itself, for example by folding ModelTypesMemoEnter inline, because this is purely a formatting pass.

The same pass also reaches the test files. In the chart test, Flip and PrintedWords need rewrapping, and the headings array goes to one entry per line. In the main form test, the case lambdas are expanded onto multiple lines and the tab-order array is reflowed. No new test is needed. The existing tests, including focus order, scrolling and printing, should still pass unchanged, and that is what shows nothing moved except whitespace.